When a dialog's value file cannot be saved on OK, the failure goes unnoticed and the user never learns that the typed values were not kept. The dialog should still close normally, but a failed save should be reported visibly, naming the file and the reason.

Today TForm2222's constructor calls LoadValueFile with kValueFile, and Button1Click calls SaveValueFile with the formatted storey height, storey count and opening. It then applies them and accepts. SaveValueFile returns a bool that every dialog ignores, and it reports nothing to the user. I am changing SaveValueFile to return an Outcome carrying the file and the reason. I do not want each dialog to check and show that Outcome itself, so I am adding a small QObject, DialogValueFile, owned by the dialog. It holds the file name, does Load and Save, and emits SaveFailed. The main window can then put the message on its status line from one place.

A failed save must not block accept(). The order of saving, applying and accepting stays as it is. Here the dialog only creates valueFile_ in place of the direct Load call and uses it for Save. The same edit goes into TForm1, TForm2, TForm3, TForm4 and TOKBottomDlg. The header needs the member declared, and the main window's connection to SaveFailed still needs a look. Tests should pin down a few cases. One is that each hostile target (a read-only directory, a fifo, links, a directory, a stale temporary file) leaves the old file intact and gives a reason. Another is that the raised kValueLineLimit of 313 still round-trips the longest "%1.2f" value.